The list-windows walk test seeds its "one with rows" cases by writing raw INSERT statements as strings, with names, e-mails and numbers spliced straight into the SQL text, Cyrillic included. This is fiddly to read and easy to break with a stray quote. One case also overwrites category 4 even though a fresh shop already has it. I want each seeded row described as a table plus its column values, with nothing written as SQL text, and with no rows that only repeat the shop's defaults. The walk must still find one real row in each window.

Today the fixture builds each "with rows" case with a helper, rowsBy, that takes a list of SQL strings and returns a function. That function runs them in order through dbtest::exec and stops at the first one that fails. Every case passes hand-written INSERT text: the client with login and e-mail, the manager "Ольга", the client field "Город", the condition "Упаковка", the discount "Малая". All values are inlined as literals, the strings in single quotes. TFClientRules also passes an INSERT OR REPLACE for category 4 before inserting the rule that points at it.

The real problem is the form, not the data. Column names and their values sit far apart in the string. The column list and the VALUES list must stay matched by position, so a long row such as the condition one is hard to check by eye. Any value with a quote in it would break the statement. The description tests are moving the same way: they now put the goods row through a shared helper that binds the name as a parameter instead of pasting it into the SQL. I want the walk test to follow that spirit.

So I'll describe each row as a pair of a table name and a QVariantMap of column to value, and turn a list of those into the seeding function. Each row goes through orderstest::insertRow, which I expect binds the values. I still need to look at it and confirm it reports failure by returning false, because std::all_of relies on that to stop early and report the case as broken. Keeping the row list ordered matters. A case with several rows must insert parents before children, so I'm keeping a list rather than a map keyed by table. A QVariantMap orders its columns by key, but that is harmless, since insertion goes by column name and not by position.

I could keep the SQL-string helper and just add parameter binding to it. That would still leave column and value apart, though, and it would keep a second way of seeding rows beside the orders helpers. With the change, the file no longer calls exec directly, so the using declaration for dbtest::exec goes away.

For the client rules case, I'm dropping the category insert. A new shop already has category 4 among its default rows, and I'll say so in a comment. I should check the default rows to be sure. If that category were missing, the rule insert might still succeed with a dangling category_id, and the test would quietly walk something less realistic. The values have to keep their types: the 1.5 in proc stays a double, integers stay ints, and empty descr values become empty strings rather than nulls. Otherwise a NOT NULL column or a numeric display could behave differently from before.

The test should still pin down the same thing it did: for each window, seeding reports success, and every action on the list with one row ends in a message or nothing. I'll run the walk for all the listed windows and confirm none fails at the seeding step. That will show that insertRow accepts each table and column name as given, including long ones like multiplex_how_tax.